Starting a game, whether a new deal, one opened from the game browser, a game chosen from a menu, or one loaded, resumed or restarted, does not put it at the top of the recent games or put its deal number at the top of the recent deal numbers. Both lists should reflect what was actually just played. Also, a bookmark should not stay around once the game it was made in has ended.

The window has several routes that put a game on the table. newGame runs NewGameCommand. openGameBrowser and StartGameDeal call SelectAndStartGame. afterGameLoaded covers opened, resumed and restarted games and bookmarks. None of these routes tells the recent-games or recent-deal-number records anything. Rather than patching each route separately, I'll add one private helper, noteGameStarted. It returns early unless kInPlay is set, so a failed start records nothing. Otherwise it calls NoteGamePlayed with currentGame() and NoteDealNumber with the kDealNumber setting. Every route calls it. StartGameDeal calls it only when its start succeeds.

The bookmark problem needs a hook for when a game ends. The engine already reports the end through Host::RecordGameResult. QtHost will override that and forward to a new public MainWindow::GameEnded, which drops the bookmark. A test triggers the first menu action (Spider), then checks two things: RecentGames(...).front() is 91, and RecentDealNumbers(...).front() equals the current deal number setting.